On large registers the dataset still costs too much. Every cached column keeps two full string vectors per row, one as-is and one upper-cased, so memory grows fast. Locate scans every row even when the cursor reads a whole table sorted by the column being searched. Refresh after the cursor's own post reads all the row keys again, even though nothing else has written since. Drop-down lists hold one string object per row. I want cached columns stored compactly. A search on the sort column should be fast. A refresh after only our own writes should be cheap. The current behaviour must not change.

Today Dataset keeps m_keys for every row and, per cached column, a ColumnCache holding two QVector<QString>s: the texts and their upper-cased copies. columnTexts hands out the texts vector. Locate has no ordering knowledge, so it walks the rows. Refresh calls readKeys again, and that reruns the whole select. The Field class lives in this header too, alongside Dataset.

The costs are plain. Keeping two QString objects per row per cached column is heavy once a register has many rows. A full scan for a name in a "select * from T order by Name" cursor ignores the fact that the rows are already sorted. Re-reading keys after the user posts one row is wasted work when nothing else touched the database. I want to replace ColumnCache with a TextColumn, a compact shared byte buffer that makes strings only on demand. I'll keep columnTexts for existing callers and add columnTextColumn so the drop-down model can hold the buffer directly. ColumnListModel then calls textAt only for visible rows. Field moves into its own header so this one stays about the cursor. Its implementation, including the StrictNumber and cmath uses, leaves the dataset source.

For ordered search, I considered parsing arbitrary SQL for ORDER BY. That is risky: a WHERE clause could drop a posted row, and a join or expression complicates placement. So findOrderColumn only accepts the exact shape "select * from T order by C", case-insensitive, and only when C is a text column. That sets m_orderIndex, which stays -1 otherwise. A Criterion carries the column, the text (upper-cased when the search is case-insensitive) and an optional number. searchableByOrder decides whether binary search applies. One concern still needs a look: SQLite's collation versus an upper-cased comparison. The order is by byte order, so a case-insensitive search probably can't use binary search unless the data allows it. searchableByOrder must be conservative. Otherwise matches() does the linear check.

For refresh, I need to know whether only this cursor wrote since the read. A ChangeStamp records the connection generation, PRAGMA data_version (commits by other connections), changesNotNoted (changes made here by anything but a noted post), the rollback count, and this dataset's own write count. Connection gains noteWrite, writesBy and noteRollback, and the Transaction destructor now counts rollbacks. After each post, noteOwnWrite adds the change count to the noted changes and counts one write against this writer. If the stamp differs from the stored one only in ownWrites, Refresh can skip readKeys. Each posted row goes into m_displaced, and placeDisplacedRows moves it to its sorted place using rowOfKey with its order text. A deleted row goes through removeRow. When any other component differs, the full read happens as before.

There are edge cases. Posts inside a transaction that is later rolled back bump rollbacks, which forces a full read. A connection reopen bumps generation. A number column's text for the cache comes from Statement::storedBytes, which converts into m_converted. Equal order texts need a deterministic tie-break, probably the key, to match SQLite's output order closely enough. That needs checking against the real query order, and the fallback should be a full read when unsure.

Tests should pin several things. Locate on the ordered column must give the same rows as the linear path, including partial and case-insensitive searches. Posting, inserting and deleting, then refreshing, must yield the same row order and RecNo as a fresh Open. A write from another connection, a raw SQL update here, or a rollback must force a full read. A drop-down list must show the same texts as before.